Choosing a file for a slot with Select File cannot be taken back. The Edit menu and the edit toolbar offer no Undo or Redo, and Ctrl+Z does nothing, so a wrong choice must be cleared by hand and the earlier file re-entered. Users want Undo and Redo at the top of the Edit menu and the toolbar, working from the usual keys. The Undo entry should name the step, for example "Undo Select File". Choosing a file and the settings confirmed for it right after should undo as one step. Cancelling those settings should still keep the chosen file.

Right now StoreChosenFile writes straight into m_table through SetSlotFile. It emits frameTitleUpdateRequested itself, and OnSelectFile then calls updateAllViews and OnOpenContents. Nothing records the old slot contents, which is why undo has nothing to work with. Every edit to the slot has to go through a document-level operation that records what it replaces. So the write becomes the document's SetSlotFile instead of the table's. I expect that call to take over the view refresh and the title update, but I still need to confirm it refreshes only the changed cells and marks the document modified.

The validation order matters. The old code let the table's SetSlotFile do the name check and only then reported the refusal. If I record a step and it is then refused, the history would hold an empty or wrong entry. So I check the name first with CheckSlotFileName and its NameResult, refuse with that message, and only then make the recorded write. The old guard that skipped an empty message goes away, because a name refusal now always has text.

With name results now a separate NameResult type, range refusals need their own message. Both CheckSlotRange call sites switch to RangeResultMessage, and CheckFileNameEdges is compared against kNameAccepted.

For the single-step behaviour I open an edit group named "Select File" around the store and OnOpenContents. Any settings confirmed in the contents dialog then fold into the same undo entry, and Cancel leaves the file write in place. If the store is refused, the group still closes but holds nothing. I need to check that endEditGroup drops an empty group and leaves no blank Undo entry.

The tests should pin down that Undo and Redo come first in the Edit menu and the edit toolbar. After a file is stored, Undo should be enabled and read "Undo Select File(&U)". Ctrl+Z should empty the slot, after which Undo is disabled and reads "Undo(&U)" again. Ctrl+Shift+Z should restore the MP3 type.